The struct that describes one menu line is called MenuItemSpec. That name sits awkwardly next to MenuItem, the on-screen object built from it, and the accessor Spec() tells readers little. Callers building menu bars, system menus and pop-up lists should use a clearer name for "one line of a menu". Every use should be renamed consistently, with no change in behaviour.

At present MenuItemSpec holds a menu line's text, an ItemFunction, an int value and flags such as kSeparator and kCloseItem. MenuItem keeps a copy of it in spec_ and exposes it through Spec(). PopupMenu reads it in Choose to decide whether to close the menu and its opener or to call the function with the value. "Spec" reads like a build-time blueprint, yet the object lives on inside MenuItem and is read at choose time. I want a plain noun for one menu line. MenuEntry fits, with Entry() as the accessor and entry_ as the member. I'm renaming rather than adding an alias, so there is one name in the headers and no lingering old spelling. The comment at the top of the header needs updating too.

This is a pure rename. The type is used in many places: StandardWindowMenu, the PopupMenu constructor, MenuBar::AddMenu and its PullDown struct, Window::AddSystemButton and systemMenu_, the helper that builds items from a PopupList, and the menu test's use of Separator(). All of these switch to the new name, and local variables named spec become entry. The PopupList helper is still called SpecsOf. I'll leave it for now, though it probably deserves a rename later. No test should need new assertions. The existing menu tests compiling and passing unchanged is the check, and a search for the old name should come up empty.